Today Penmar opens only the first command-line argument, through the C runtime's split of the command line. A path with blanks that isn't quoted, such as one dropped in by a shell association, ends up cut at the first blank. Several files named at once open only the first. I want every name on the command line opened, each in its own document. A quoted name should keep its blanks. An unquoted run of words that together names an existing file should open as that one file. If any name is too long, show the message and open nothing.

Right now WinMain hands EditorMain only `__argv[1]`, or null when there is none. OpenCommandLineFile passes that single argument through CommandLineName. A name that is too long gets the TEXT_NAME_TOO_LONG box, an empty name does nothing, and anything else sets openFromCommandLine and pendingFileName and then sends IDM_FILE_OPEN. Everything after the first argument is dropped. An unquoted path such as My Documents\a letter.txt shows up only as "My", so the wrong file, or no file at all, gets opened.

To get the blanks back I need the raw text, so WinMain will pass its LPSTR arguments, meaning the command line after the program name, and the cstdlib include can go. Then I parse it myself. NextCommandLineName skips spaces and tabs and gathers one name. A double quote toggles quoting and is not copied, so quoted and unquoted pieces written together form one name. It gathers into a buffer one character larger than CommandLineNameSize, which lets CommandLineName tell the longest allowed name apart from one that is too long.

The unquoted-path case is where I have to think. The whole argument text, with leading blanks skipped, is taken as one name when it contains no quote, fits, is not empty, and GetFileAttributesA says it is an existing file and not a directory. I check this before splitting. In that case it beats splitting on blanks, even when the first word alone names another file. If the whole text doesn't name a file, each word is its own name. For the too-long case I walk all the names once before opening anything. A name that doesn't fit could be the tail of some other file, so a single overlong name shows the message and nothing opens. Empty names, such as a bare pair of quotes, are skipped. Null arguments return early.

OpenCommandLineFile becomes OpenCommandLineFiles, and its callers have to follow: EditorMain, the test fixture's StartEditor, and the timing program's main. The header comments get updated too. Opening each name goes through a small OpenNamedFile helper so every file still takes the File > Open path without the dialog.

The test should open a quoted spaced path plus a plain one. It should check both titles (sorted, since MDI order isn't the point), that the last one opened is active with its text, and that no message appeared. Next, an unquoted path inside a "My Documents" folder should open only the letter, even though a file named "My" exists. Then "plain My" should open two documents. Last, a quoted name next to one too long should give one "too long" message and no documents.